Several exercise forms (the clock exercise and the writing exercises) each carry their own copy of the same answer-box logic. That logic shows and enables the box, focuses it on every item but the first, and focuses it again when the form is shown. The duplicates drift: TSkrivinf never re-enables its box. This behaviour should live in one shared place, so that every form behaves the same and a fix reaches all of them.

Today TKlockan, TSKRIV, Tskriv2 and TSkrivinf each keep a firstItem_ flag that is set to true in FormCreate. Each presentItem shows Edit1 (all but TSkrivinf also enable it), and gives it focus unless this is the first item, which clears the flag. Each class also overrides showEvent to focus Edit1 when it is visible and enabled. The copies are not identical: TSkrivinf only shows the box and never calls setEnabled. The reason for skipping the first item is probably that the form is not shown yet, so its showEvent has to take care of the focus.

I will move the flag into ExerciseForm. A helper there records the box as answerBox_, enables it, shows it and applies the first-item rule. A second helper resets the flag for a new opening. ExerciseForm::showEvent then focuses answerBox_ when it is set, visible and enabled. I keep it a QWidget pointer so that forms with other box types can use it too. The per-class showEvent overrides and firstItem_ members go away, including the declarations in headers. I could keep the overrides and only factor out presentItem, but that still leaves the focus-on-show duplicated. TSkrivinf now gains setEnabled(true), and I need to check that nothing there disables Edit1 on purpose.

Tests should check three things. The first item's box receives focus only when the form is shown. Later items get focus right away. After a new FormCreate, the first-item deferral applies again.